A mistyped path string in one of the application's hand-written drawings, whether a system symbol or the brand mark, just makes that drawing disappear with no error. I want the test suite to fail when any drawing in the application fails to parse, so such mistakes surface before release.

Today the SVG path tests only cover the parser and GridShape on sample inputs. The real drawings live elsewhere: SystemSymbol::outline returns a path for a name, or an empty path for an unknown one, and BrandMark holds glyphPath and barPath strings. A malformed string probably yields an empty or partial outline rather than an error, so nothing notices. I can't loop over symbols because the only list of names is the hand-kept list in the gallery, which can drift. So I am adding SystemSymbol::names() to return every name that has a drawing. The gallery then shows that list in a grid of 18 columns instead of its own row of literals.

The test walks names() and expects each outline to be non-empty, streaming the name so a failure says which one broke. For the brand mark it expects SVGPath::parse not to throw on both strings. That assumes parse throws on bad input, which I still need to confirm. A last check that an unknown name gives an empty outline keeps the non-empty test meaningful.